The console tests fake server failures with bare integer status codes such as 3, 14 or 7. A reader has to recall the gRPC numbering to know which failure each test simulates. The tests should name their failure kinds so their intent is plain and cannot drift from the real codes.

In the change-password test, the server refusal is simulated with fail(3, ...). That 3 means INVALID_ARGUMENT, but nothing on the line says so. The same pattern runs through the other suites: 14 for unavailable, 7 for permission denied, 10 for aborted, 9 for failed precondition, 16 for unauthenticated. It shows up in fail calls, in ApiError constructors and in expectations on code(). The numbers work only because they happen to match the gRPC enum. For conflict handling in particular, an isConflict check tied to a literal 10 is easy to misread.

I'll pass grpc::StatusCode::INVALID_ARGUMENT here and use the matching enumerator at each of the other sites. I'll keep each value identical so no test changes meaning. The fake's fail and the ApiError constructor probably need to accept the enum type, or at least compare cleanly against it. That needs a look. The banner text and the busy-state assertions stay as they are. The test should still pin down that the refusal message lands in the banner and the typed texts remain.